Several source and test files have lines longer than the project's column limit, mostly long assertions and calls with string literals. They are hard to read side by side and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the player tests, two statements run past the column limit. One is the EXPECT_EQ on engine->played, which carries the streamed message "play with nothing current starts item 0". The other is the EXPECT_THROW around player->playItem with newMedia("/elsewhere.wav"). The same kind of overlong line shows up in the trap tests, the look-and-feel tests, the fake file picker, the folder listing and the Qt file picker. A few one-line function bodies, though within the limit, are also unfolded. I want to wrap them the way the formatter would, not with hand-picked breaks, so that a later reformat does not churn them again.

For the EXPECT_EQ, I move the << message onto its own continuation line. For the EXPECT_THROW, I break before the exception type and align it under the first argument. Tokens, literals and the order of arguments all stay the same. The only risk is a string literal being split in a way that changes its text, and none of these are split. The existing tests are the check here: they should still pass with the same messages, and the formatter should report nothing.